The board can only be played with a mouse. There is no way to move between squares or take a move from the keyboard, and a screen reader gets nothing about the board. Keyboard play and spoken board state are wanted so players who cannot use a pointer can play. The test fake also needs a way to drive and read that keyboard play.

The fake toolkit in this header lets tests press the board, click a square or pin, and choose menus. It has nothing for a key and nothing to read back a keyboard cursor. The game side is getting a Form_KeyDown handler that moves a cursor frame, Shape1 on Form1, with the arrow keys. Space or Return clicks the square under the cursor. So I am adding key(keyCode), which records the event and forwards it, and cursor(), which returns the ControlState for Shape1. These mirror how pin(i) reads controls. Construction has to seed Shape1 from design::kShape1, and kControlNames has to learn "Shape1".

Edge cases come from the handler. The first arrow key only reveals a hidden cursor and does not move it. Moves stop at the triangle's edge. Space or Return does nothing while the cursor is hidden. A mouse press or pin click hides the cursor again, so clickPin and press must clear cursor().visible. Tests should pin down that reveal step, clamping at the edges, the action going to a pin versus an empty square, and a new game keeping the cursor's square or resetting it to (1,1).